While a scan runs, the window gives no sense of how far along it is or how long is left. Someone working in another window, or checking the taskbar, cannot tell without switching back. The title also says nothing when the Run menu's unattended choices are on, and choices kept from the last launch act silently. After a Smart Scan's report closes, its answer disappears and the status line goes back to what it said before. File, Exit has no Ctrl+Q. The wanted outcome: the title shows the running scan's progress and any unattended mode, a Smart Scan's answer stays in the status line, and Ctrl+Q quits.

Today the title is set straight from kScanDialogTemplate.title in the constructor. When a recorded run is put in view, PutRecordInWindow overwrites it with the recorded mark and name, and EndRecordView resets it. Nothing else touches the title. A running scan reports only through the elapsed and status fields. The Run menu's autostart, eject and report choices, which may have come from an earlier launch, are not visible outside the Run menu's check marks until they act. OnSmartScan runs the dialog, keeps the run in history, and then returns, leaving the status line as it was.

Three things now want a say in the title: progress, the base title (the template's, or the recorded run's), and the unattended text. If each caller kept calling SetTitle on its own, they would overwrite each other. So I keep the base title in m_baseTitle and the progress in m_progressText, and one RefreshTitle builds the string: progress first, then " - ", then the base, then " - " and the unattended text when there is any. Putting progress first means it survives the truncation of a taskbar button. The recorded-view code in the other file now sets m_baseTitle and calls RefreshTitle instead of SetTitle, and OnRunMenu refreshes the title when a choice changes. The constructor also calls RefreshTitle once the Run menu is built, because kept choices are live from the start. It calls ShowSpindle after sizing, probably so the spindle tally is visible from the start as well.

For the numbers I use the same arithmetic as the console tool's progress line rather than writing a second version. ShowRunStarted takes g_discLock to read g_discType and g_lastLba together with the density mode and step, and computes m_expectedSamples with CountScanSamples. It then zeroes the count, stamps m_runBegan with steady_clock, sets the text to "0%", and refreshes. ShowSample, the ScanWindow hook, increments the count and asks ProgressOf for the percent, done, total and seconds left. ProgressClock formats the time left. The text is only updated while it is non-empty, so samples that arrive outside a started run change nothing. That emptiness is also the single "a run is on" flag, touched only on the UI thread.

The risk is leaving a stale "37%" in the title. Every path that ends a run has to call EndProgress: OnStop, ShowLogWriteFailed, ShowSampleFailureEnded, ShowVerdict and ShowFinished. EndProgress returns early when nothing is showing, so it does no harm when two of these paths fire for the same run. I need to check that no other way out of a run skips all of them.

For the Smart Scan, the dialog's Answer and AnswerColour are copied to the status line once it closes, and SayHistoryProblem runs after that so a failure to keep the run in history still gets reported. An empty answer means the run closed before it ended, and then the status keeps what it said. When the window is closing I skip the update. The recorded-run view in the other file now shows the answer line too, so a live run and a recorded one read alike.

Ctrl+Q goes on the Exit item's text in BuildMenu, so it passes through OnFileExit and OnCancel like any other close. Tests should check the following. The title reads "0% - " plus the base title at start, and counts up with samples. Progress is cleared on stop, verdict, finish, sample failure and log failure. Progress composes with a recorded-run base and with the unattended suffix. A Smart Scan's answer stays after its report closes, and an empty answer leaves the status alone.